The routine that finds how far a run of plain ASCII extends, used when appending escaped text to the output, only runs its sixteen-byte path while at least sixteen bytes remain. Texts shorter than sixteen bytes, and the last few bytes of every longer text, fall back to the eight-byte word scan and then byte by byte. Since most texts are short plain runs, that tail work matters. I want the tail handled as fast as the rest on SSE2 builds, with identical results, and builds without SSE2 kept exactly as they behave today.

Today plain_ascii_end does everything in one body. Under __SSE2__ it loads sixteen bytes at a time, builds a mask of bytes that are below 0x20 or above 0x7E as signed values, or are the double quote or backslash, and returns at the first set bit. Once fewer than sixteen bytes remain it leaves that loop and continues into the 64-bit word test, using kOnes, kHigh and has_byte, and finishes with a byte loop over is_plain_ascii. So an SSE2 build runs three different scans on the same text, and a text under sixteen bytes never reaches the wide path at all.

The cost sits in that remainder. Interpretations and reasons are mostly plain runs, and many are short, so the word and byte loops run on nearly every call. I would rather finish with one more SSE2 block: copy the remaining bytes, at most fifteen, into an aligned sixteen-byte buffer of zeros and test it with the same mask. A zero byte counts as special because it is below 0x20, so the mask always has a bit set at or before the first padding byte. __builtin_ctz then never sees zero, and the returned position never goes past s.size(). Reading past the end of the string with an unaligned load is not an option, which is why I copy.

To keep one definition of the mask, I pull the comparisons into a small lambda, special_mask, and use it for both the full blocks and the padded tail. The word scan moves unchanged into its own function, plain_ascii_end_by_words, and plain_ascii_end calls it only when SSE2 is absent. That keeps non-SSE2 builds on exactly the code they run now. It also leaves the word version callable on SSE2 machines, where a test can compare the two paths directly. I considered keeping the word loop as the tail step under SSE2, but one padded block is simpler and does not switch methods partway through.

Edge cases: when i already equals s.size(), I return at once rather than build a buffer and count trailing zeros over padding. That result is still correct but wasteful. A NUL inside the text is special both in the mask and in is_plain_ascii, so the padding cannot change an answer. Bytes from 0x80 up are negative as signed chars and are caught by the below-0x20 compare, and DEL is caught by the above-0x7E compare, which matches is_plain_ascii.

Other work: this file now needs std::memcpy and the SSE2 intrinsics, so its includes still need a look for cstring and emmintrin.h under the same guard. The normaliser gets a similar sixteen-at-a-time pass on a zero-padded copy, with its own cstring and emmintrin includes. The callers of plain_ascii_end should need no change, since its signature and results stay the same.

A test should check that plain_ascii_end and plain_ascii_end_by_words agree on many strings. It should cover lengths around the block size (0, 1, 15, 16, 17, 31, 32, 33), every start index i including s.size(), and each special byte class at every position, especially the last byte of the text and the first byte after a full block. It should also check that a fully plain text of a length that is not a multiple of sixteen returns exactly s.size().